Regex execution has no time limit. Patterns and subjects can both come from pages, and a pattern with nested quantifiers such as ^(?:a+)+$, run against a failing subject like a long run of "a" followed by "b", backtracks exponentially and stalls the thread. Today only running low on stack stops a match. What I want is for one exec to do a bounded amount of work that scales with the length of the subject. When that work runs out, the match is abandoned and reported as no match. Ordinary patterns must still match as they do now.

The Matcher is a continuation-passing backtracker that keeps captures in one shared array. Its only abort today is in match(): when stack_position() drops below stack_floor_, it sets aborted_ and returns false. That guards against deep recursion but not against running for a long time. Repeats of single-character atoms run as loops rather than recursing, so a nested quantifier can burn an exponential number of iterations at modest stack depth, and no check ever fires.

I'll add a step counter. It is set when the Matcher is constructed and shared across every start position tried in exec, so an unanchored scan can't multiply the budget by the subject length. One small spend() helper holds the logic. It returns false if the match is already aborted. Otherwise, if steps_ is zero or the stack is below the floor, it sets aborted_ and returns false. If neither holds, it decrements steps_ and returns true. match() calls it on entry in place of the current stack-only check. A stack-only check is not enough, and a check in match() alone is not enough either. The greedy and lazy single-char repeat loops call the continuation k once per candidate count without going back through match(), so each of those iterations also has to call spend(). That is where the exponential blowup of ^(?:a+)+$ actually lives. The loops already stop when aborted_ is set, so a spent budget unwinds through them cleanly.

The budget is a fixed base plus a per-code-point share of the decoded UTF-32 text. A fixed budget would wrongly fail large but linear matches. Those constants belong with the public Regex declaration, and its documentation should explain them. The doc for exec should also say that nullopt now covers the case where the budget or the stack ran out. An abandoned match is indistinguishable from a real non-match by design. Callers that rely on exec or test probably accept that, but the places that call them still need a look.

Tests should check several things. ^(?:a+)+$ against a long run of a's ending in b should return nullopt promptly. An ordinary pattern on a long subject should still match, which shows the per-code-point share is generous enough. An unanchored search that only matches near the end of a long input should also still succeed, since the budget is spent across all start positions together.